The drawing surface that emulates the GDI device context over a QImage is underspecified, and its text cells do not match Windows. Text measured in the selected font comes out a different height than on Windows: Tahoma at 11 px should give a cell of 11 + 2. Callers also cannot place text on a baseline. Hatch patterns cannot be anchored to a chosen brush origin the way Windows allows. Clipping, transparency, styled and wide pens, prefix underlines, image formats and blit edge cases need defined, testable behaviour. Without that, ported drawing code and its pixel tests cannot rely on the surface.

The surface keeps a QImage, either its own or one it was given, plus GDI-like state: pen, brush, font, colours, map mode and current point. The header accepts only Format_RGB32 or Format_ARGB32_Premultiplied. Pixel is described as a helper for tests and the transparent copy. BitBlt claims SRCCOPY only. TransparentBlt skips pixels that exactly match the resolved key. The header says nothing about clipping, inverted rectangles, hatch gaps, line rasterisation, dash continuation or pen width. Callers and tests have to guess, and ported layout code depends on these details.

The most visible gap is text metrics. The platform sizes a text cell from the face's declared Windows ascent and descent, OS/2 usWinAscent and usWinDescent, scaled to the pixel size. QFontMetrics often reports something smaller. I will read the head and OS/2 tables through QRawFont, scale with MulDiv, and take the larger of that and the strike's own ascent and descent, so bitmap strikes that are taller still fit. Hardcoding a table of fonts would be simpler but brittle. QFontMetrics alone is what produces the wrong heights today. Reading the tables on every call would be wasteful, so I compute the values once per font key in a cache. SelectFont stores cellAscent_ and cellDescent_. GetTextExtentPoint32 returns the advance width and ascent plus descent, which means an empty string is 0 wide and one cell high. Drawing code needs the baseline too, so I expose the ascent as GetTextAscent. The prefix underline sits one row below that baseline.

Hatches need an anchor. Windows exposes SetBrushOrg, and the GDI code being ported expects it, so I add a brush origin that defaults to (0, 0), the surface origin, and returns the previous origin. Hatch gaps take the background colour in OPAQUE mode and are left alone in TRANSPARENT mode. Styled pen gaps follow the same rule. Styled pens continue their pattern across LineTo calls until the next MoveTo or SelectPen, which needs a dashPos_ counter. A pen wider than 1 stamps a width-by-width square on each pixel of the thin line, and the end point stays excluded. Private helpers Plot, FillSquare, DrawTextRun and Blit keep the clipping rules in one place. Blit serves both BitBlt and TransparentBlt, with clNone meaning no key.

Edge cases to pin down in the header:
- Format_ARGB32 is accepted, and any other format is converted when the surface is made.
- Coordinates outside the image are clipped.
- Pixel returns clNone for fully transparent pixels or pixels outside the image.
- BitBlt copies pixels as they are, transparency included, clips to both images, copies nothing for any operation other than SRCCOPY, and allows the source to be this surface.
- Empty or inverted rectangles fill nothing.
- SetMapMode refuses anything but MM_TEXT with 0, and GetDeviceCaps returns 32, 1 or 0.
- DrawText does not interpret line breaks. It drops a final lone '&', honours DT_VCENTER and DT_BOTTOM only with DT_SINGLELINE, and draws nothing with DT_CALCRECT.

Cell metrics depend on which Tahoma file is actually loaded. Test setup therefore registers the bundled fonts once a QGuiApplication exists, and the gallery tool registers them right after creating its application. Otherwise the results vary with whatever fonts the machine has installed.

Tests should cover the following:
- Tahoma at 11 px gives a cell height of 13 and an ascent of 11, and an empty string is 0 wide and 13 high.
- A hatch shifts when the brush origin moves.
- A dashed polyline keeps its phase across segments and restarts after MoveTo.
- A wide pen stamps squares but leaves the end point alone.
- Pixel on an undrawn transparent image returns clNone.
- A blit that runs off either image is clipped.
- TransparentBlt with clNone copies everything.
- "&&" draws a single '&', and "&x" underlines x.